The audit header line's version text is copied from the input as-is, with no length bound. A node can write megabytes there, and that text then reaches every output. The version should be cut to a short bound at a character boundary, with a visible mark when it is cut, so that it stays valid UTF-8 and small.

Today `parse_header` builds the `Header` with `std::string(rest.substr(bar + 12))`, so whatever follows " | version: " on the line is kept whole. `cap_text` exists, but it allows up to `kMaxText` (64 KiB) and appends a marker giving the byte count left out. That is wrong for a one-line name shown in every view. I want a separate bound, `kMaxHeaderText` of 64 bytes with the marker included, and a plain "…" on the end. So I add `cap_header_text`, which takes a `string_view` and copies only the part it keeps. It starts from `keep = kMaxHeaderText - marker size`, which is 61 bytes, and steps back over UTF-8 continuation bytes so that no character is split.

The tests should cover these cases: exactly 64 bytes is kept whole; 65 bytes gives 61 bytes plus "…"; megabytes of input give the same result; and a three-byte character that spans the cut is dropped, leaving 60 bytes. The result must be at most `kMaxHeaderText` and valid UTF-8. Control bytes such as a carriage return are not handled here. They pass through unchanged, and the writers escape them through `visible_name`.